The updater's download record is written in place with fopen/fwrite/fclose. A crash or power loss partway through can leave it truncated, or leave a complete-looking file whose data never reached the disk. The record should be replaced atomically and flushed to storage, so that after any interruption it holds either the old or the new contents. Other downloads should not pay for a forced flush.

Today ReplacingFile::commit closes the temp file and renames it over the destination. It never flushes the data, and the comment says this is on purpose: a forced flush would cost every download, including short-lived version lists. The record writer in the updater does not use ReplacingFile. It opens the real path with "wb", which truncates it at once, so a partial write is visible. I want an opt-in durable mode. When durable_ is set, commit calls os::flush before close, and a flush failure counts like a failed close: the temp file is deleted and commit returns false. After a successful replace it also flushes the destination's folder (os::folder_of) so the rename itself is persisted. Without the flag, behaviour does not change.

On top of that I add a small helper, replace_contents_durably, that opens, writes, and commits a string_view. Because write takes an int32 length, it rejects data larger than INT32_MAX. write_record then calls it instead of fopen. The record's own 4096-character limit already keeps it small. Tests should check that a non-durable commit never flushes, that a flush failure deletes the temp file and leaves the old destination untouched, and that the record ends up with exactly the new text.